When an account that is not in the reports group runs the report command, it currently gets the same missing-report errors any unreadable request would give, which is misleading. It should instead get one clear message saying it may not read the reports, plus a failing exit code.

Today RunReportCommand handles the help option and then goes straight into its setup checks, starting with an empty setup.appFolder. After that it tries to read the logs. An account without rights to the report data therefore sees whatever "report not found" style error the failed read produces. That looks like missing data rather than a permission problem. The console's reports page is getting the matching behaviour: it tells the user once and blocks each report before it runs. The command line needs the same single plain answer.

I'll include a new header, ReportAccess.h, and call ReportsDenied(setup.appFolder) right after the help check. If it returns a message, I print it with the usual "ostrel-report: " prefix to err and return 1. Placing the check before the empty-appFolder check means ReportsDenied probably has to cope with an empty folder; that still needs a look. Help stays available to everyone. A test should pin down that a denied account gets exactly that one line and exit code 1, and that help still returns 0.